On Linux, the updater starts the installer and then the running copy exits. Nothing stops a second launch of the per-user install from slipping in between. That launch could run the old tree while the installer replaces it, or the installer could change files under a copy that is still running. We want no start to come between the running copy handing off and the installer beginning its work. The install's lock is the guard, and the installer process has to be able to inherit it.

Right now spawn_process builds argv and sets up posix_spawn file actions. It keeps descriptors 0–2 and closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It also clears the signal mask and resets SIGPIPE to its default. That means a child can never inherit anything beyond the standard streams. The updater now needs the installer to inherit the install lock's descriptor as descriptor 3, after briefly taking that lock exclusively. That way the lock passes straight from the running copy to the installer, with no gap in which another launch could take it shared.

I'll move the body into a file-local spawn_with that takes an extra int, passed. When passed is -1, behaviour is unchanged: closefrom 3. Otherwise I add a dup2 of passed onto 3 first, then closefrom 4. The lock descriptor is probably opened close-on-exec. posix_spawn specifies that a dup2 whose source equals its target clears FD_CLOEXEC, so this also works when the lock already sits at 3. If passed is above 3, the original number gets closed by the closefrom, which is what I want. The order matters: the dup2 has to come before the closefrom, or the source would already be closed.

spawn_process becomes a thin wrapper that passes -1. spawn_passing, declared in the posix header, exposes the new path. The updater calls it only when make_install_lock_exclusive returns a descriptor that is not negative. If the spawn fails, it returns the lock to shared mode. A test should check that a child started with spawn_passing sees the passed descriptor open at 3 and nothing at 4 or above. It should check this both when the source is 3 and when it is a higher number, and that spawn_process still leaves 3 closed.